When a D-Bus call to the service gets no answer within its time-out, the wrapper reports that the server is gone, reconnects and makes the call again. The command may already have run, such as a scan, clean or resume. A late answer should be reported as a time-out, and the call should not be repeated.

Today CDBusResult::Of looks only at the pending reply. A reply that failed because the caller stopped waiting comes out as RpcServerUnavailable (0x800706BA). CServiceConnection reads that code as a lost server, so it reconnects with the kept parameters and makes the call once more. For commands with side effects that can run the work twice. Of cannot tell "no answer yet" from "server gone" unless it can check the connection, so I pass object.Connection() into Of in every place that calls it. That covers CTlStateBaseInterface::Scan and Clean, and the generic Fetch path in CServiceConnection. Any other callers of Of probably need the same argument, and I still need to search for them.

The other option is to special-case time-outs in the retry loop. That would leave Of giving a misleading code to every direct caller, so I rule it out. A late answer must give RpcTimeout with the system text "This operation returned because the timeout period expired." The test should check that the late method ran exactly once and that the connection stays connected. It should also check that a later call on the same connection is still answered, with BadStubData, so that any repeat would already have run.